The damaged-pairs test for the distortion chart loader builds a table file that is eight bytes longer than the header asks for. It copies those bytes straight out of a vector that holds exactly the header's size, so the test reads past the end of its own buffer. That is undefined behaviour, and memory checkers may flag it or the test may act unpredictably. The test should still check the too-short, too-long and exact-length cases and return codes, but draw every byte from memory it owns.

Today the test makes a vector of 10 * 6 * 2 floats, matching the 10 by 6 size in `head`, and writes three table files from it: four bytes short, eight bytes long, and exact. The lengths come from `table.size() * 4` plus or minus an offset. The short and exact writes stay inside the vector. The long one asks `writeBytes` to copy two floats beyond its end. The expected codes (1113 for the wrong lengths, 0 for the exact length, and `map[0]` equal to 20) are fine. Only the source buffer is too small.

I could pass a separate, longer buffer just for the overlong write. I would rather keep one buffer and grow it by two floats, with a comment saying why. Then all three writes share the same data. I also want to stop tying the expected length to the vector's size, because after the change that size no longer equals what the header describes. So I compute the expected byte count once from the header's dimensions and `sizeof(float)`, and derive the short, long and exact lengths from it. That also drops the bare 4 as the float width. Both values can be `const`.

The key point is that the exact-length case must still match the header's 10 by 6 by 2 floats, not the bigger vector. Otherwise the loader would reject it and the final success check would fail. The extra floats are only there to back the plus-8 write. The assertions stay as they are, including the null `map` and the -1 from `processDistronTrans` after a failed load.